Playing back metafiles loses things the platform used to draw. The canvas interface only handles 8-bit text in the current font. It cannot draw or measure Unicode runs, which includes per-character advances, glyph indexes, escapement, underline and strike-out. It has no constant-alpha or per-pixel-alpha blend, and clipping is limited to one rectangle. As a result, metafile text, translucent bitmaps and region clips either come out wrong or get dropped. The canvas needs to express all three, the same way across every canvas implementation, including the recording one the tests check against.

Today the canvas API draws text through textOut, measures it with textWidth and textMetrics, and takes bytes that are 8-bit codes in the current font. Bitmaps go through stretchBlt with a ternary raster operation. The drawing state carries an origin and a single IRect clip, which clipTo narrows. That covers the old GDI-style paths, but metafile records need more. They bring UTF-16 strings, sometimes glyph indexes, and sometimes explicit per-character dx arrays. They bring AlphaBlend with a source-constant alpha and premultiplied source alpha. They bring clip regions made of several rectangles. None of these can be reduced to the existing calls without losing information.

For text, I want a self-contained run value instead of more mutable state. A TextRun carries its TextFont, the UTF-16 text, a glyphIndexes flag, and an optional advances vector. Empty advances means "shape it as a whole", so joining scripts and RTL text come out right. Non-empty advances means place each unit at the given device-pixel offsets, unshaped, the way ExtTextOut with a dx array behaves. The position is a double baseline-left point, not the top-left used by textOut, because escapement rotates about that point and metafile coordinates are not whole pixels. The matching measureTextRun returns the width, ascent, descent and a per-unit advance, with 0 for the second half of a surrogate pair, so callers can lay out and fill backgrounds themselves. The drawing call deliberately paints nothing behind glyphs.

alphaBlend gets its own virtual rather than a special rop code on stretchBlt. Blending is not a ternary raster operation, and it needs both a constant alpha from 0 to 255 and a per-pixel flag. I document that the source is premultiplied, since that is how the platform's 32-bit bitmaps hold it.

For clipping, I keep the IRect clip and add an optional shared_ptr to a ClipRegion in DrawState. Keeping the rectangle means existing fast paths and clipped() stay valid. The rule is that clip lies inside the region's bounding rectangle, and pixels must also lie in the region. Sharing the region through a shared_ptr keeps save and restore cheap, because DrawState is copied onto the stack. ClipRegion stores the device QRegion for QPainter-based drawing. It also keeps a sorted copy of its rectangles so per-pixel canvases can answer contains(x, y) quickly; they are sorted by top then left, as QRegion bands them. clipToRegion takes a region in current-origin coordinates and intersects it. A regionClipped hook lets subclasses observe the call, just as clipped does. The header now needs QRegion.

Every concrete canvas has to implement the new virtuals. The pixel canvas needs an inRegion check wherever it writes pixels, plus a helper that sets a QPainter's clip to the rectangle and the region. The recording canvas needs new line formats: textrun, alphablend and clipregion. Its measureTextRun should use fixed metrics, the same as the 8-bit text path, so that tests stay deterministic. The callers that play back metafiles also need to switch over to these calls, and I still need to look at them.

The recording test should pin down several things. The baseline point must include the translated origin and be rounded. The font fields must print, along with the italic, underline and strike-out suffix. Quotes must be escaped, and non-ASCII text must be written as UTF-8. Escapement should print only when it is not zero, and orientation only when it differs from escapement. Glyph runs should print as \uHHHH, and the dx list should appear. An alphablend line should show the source size and the perpixel flag. A two-rectangle region should produce a clipregion line with the origin applied. Edge cases include a zero font height, where measure falls back to a default size, and orientation that differs from escapement.